Every window constructor in the program repeats the same setup by hand. It sets the object name, the title, a fixed size worked out from twips with the same small corrections, modality, and the window font. It also creates frames, black border labels, push buttons and fonts in several lines each. Some helpers for this already exist, but they are private to the Tools window and to Main, and their details differ a little. The Oplossing dialog should be built from one shared set of conventions like the other windows. Its look and behaviour, including buttons that ignore Enter and Escape, must stay the same.

Right now the Oplossing constructor does everything inline. It sets the object name "Oplossing", the title " Oplossing", a fixed size of twips(5400) - 8 by twips(1650) - 30, modal mode, and useWindowFont. It builds Frame1 as a sunken box and Text1 as a QLineEdit with an Arial 11.25 font. It builds Label1 as a label with a black background, and the two buttons with setObjectName calls. It then loops over both buttons to turn off both autoDefault and default. ScoreForm and Main repeat the same pattern. Tools keeps its own file-local make, makeFrame, makeLabel, blackBorder, makeButton and makeFont, and Main its own makeFont and blackBorder, and those differ slightly: Tools' makeFont has no bold parameter, while Main's does.

I am moving these helpers into the shared widgets module, next to useWindowFont, and adding setUpWindow for the window preamble. setUpWindow only calls setModal when qobject_cast to QDialog succeeds. That matters because Main is a plain QWidget and never called setModal. The size arithmetic stays exactly twips(w) - 8 by twips(h) - 30, so every window keeps its current dimensions. makeFont takes an optional bold flag, which covers both ScoreForm's bold count font and the plain ones. makeButton turns off autoDefault, which is the behaviour every caller needs.

Oplossing needs one check. Its old code also called setDefault(false), and makeButton does not. A freshly created QPushButton is not the default button, and nothing here sets one, so dropping that call should be harmless. I keep the "Enter and Escape do nothing special" note as a comment above the buttons so the intent stays visible. makeButton now decodes its text with fromUtf8 where the Tools version used fromLatin1. The labels here are plain ASCII ("Ok", "Exit"), so nothing changes for them, but any caller with non-ASCII literals should be looked at.

Beyond this file, the file-local copies in Tools and Main have to go to avoid redefinition and ambiguity. The header needs declarations for the helpers, probably with make as a template and defaults for the label text and bold. The widgets source needs the QDialog, QFrame and QPushButton includes. ScoreForm, Main and Tools switch over at the same time. For testing, I would pin down that Oplossing still has object name "Oplossing", its title, the same fixed size, and modality. Its child widgets should keep their names "Frame1", "Text1", "Label1", "OkKnop", "CancelKnop" and "Label2". Both buttons should report autoDefault and isDefault as false. Pressing Enter in Text1 should not trigger OkKnop_Click.